The notice about hidden changes, those that follow changes that could not be read, only tells two stories: members are being asked, or a member has to connect. When every connected member was asked and none has what is missing, or there are no members at all, the notice still suggests the changes will turn up. It should say plainly that nobody has them, that they are kept, and that they appear if the missing part ever arrives.

Today `waiting_changes` takes a count and a `members_connected` bool. The detail text comes from that bool alone. The host pushes the notice once, at the first frame, as a report, and passes `m_sync != nullptr` as the bool. That blurs three cases: members being asked, members existing but none connected, and no source at all (no members, or all asked and none had it). I'm replacing the bool with a three-way enum so each case gets its own detail text. The third case says the changes are kept and appear if the missing part ever arrives. A second bool would allow combinations that mean nothing, which is why I'm not adding one.

The host side changes with it. It should compute the source from stranded changes and peer connectivity. It should show the notice while changes wait, instead of once. A dismiss should stay honoured.

In this test, every call site moves to the enum. The titles stay pinned for 1 and 277. The old check only compared two details. The new one collects the details for all three sources at 277 into a set and expects three distinct strings, so no two cases can fall back to the same text.